When a USB peripheral is unplugged at the moment the monitor is opening it, the monitor reports an error, even though unplugging is normal. The device was listed a moment earlier and was gone by the time it was opened. This noise hides real failures. Such a case should only be logged, and the device should not be recorded.

A second problem affects several identical devices (same vendor and product). Only the first one listed is ever tried. If it is gone or cannot be opened, a working twin is ignored. Any of the identical devices should be able to serve, both when recording one and when checking whether one is present.

Today `Cycle` calls `libusb_open` on each listed device that passes `Accept`. Every non-zero return becomes an `Error` built from the vendor:product text and `UsbErrorText`. `Accept` calls `newPeripheral`. On any failure it sends that error to `errors_` and returns true. `newPeripheral` lists the devices again and opens the first one whose identifiers match, then breaks. If that one fails, its failure becomes the result. If none matches, it fails with "has left the bus". `Present` also stops at the first match, whether or not that device opens. Nothing tells "the device vanished" apart from "the device refused". Every error is only a text, and that text is all a caller gets.

The cause is a race between listing and opening. libusb reports `LIBUSB_ERROR_NO_DEVICE` for a device that disappeared in between, and we treat that as a fault. Callers need to know that an error means the device is gone, and matching on text would be brittle. So I am giving `Error` an `ErrorKind`, with `kFailure` as the default and `kGone` for "no longer there". I am also adding a `Fail(kind, text)` overload. Existing callers that pass only text keep working unchanged. `UsbDevice::Open` maps `LIBUSB_ERROR_NO_DEVICE` to `kGone` and every other open failure to `kFailure`, and its header comment should say what `kGone` means.

In `PeripheralMonitor`, one static `LogLeftTheBus` writes the "left the bus while it was being opened" line, so that `Cycle` and `Accept` word it the same way. In `Cycle`, `LIBUSB_ERROR_NO_DEVICE` is logged and every other non-zero code still builds the error as before. In `Accept`, a `kGone` result from `newPeripheral` is logged and returns false. That makes `Cycle` skip the device, and the next cycle will not list it anyway. Other errors still go to `errors_` and return true, as today.

For identical devices, `newPeripheral` should walk every match until one opens. I keep the last non-gone error as "refused". If nothing opens, a refusal wins and is reported as a failure with the device's text, because a device that is present but will not open is a real problem. Only when every match was gone, or none matched, does it return `kGone` with the existing "has left the bus" text. Checking device-list membership up front would not help, since the race falls exactly between listing and opening. `Present` gets the same treatment: break only after a successful open, so any twin counts. `record->Device` then takes the `shared_ptr` by move rather than dereferencing a `Result`.

Edge cases to keep straight:
- The first twin is gone and the second opens: the device is recorded with no error.
- The first twin refuses and the second opens: the device is recorded, because the loop stops on success and the refusal is dropped.
- One twin refuses and another is gone: the refusal is reported.
- A device fails `libusb_get_device_descriptor`: it is still skipped.
- An empty `posnode_id`: `Accept` returns true without calling `newPeripheral`, unchanged.

The test emulator needs to produce both kinds of failure. Its boolean `answers` becomes a node mode. In one mode the node answers. In another, the testbed has no node, which probably surfaces as "no device". In a third, a directory sits where the node should be, so opening for writing fails as a refusal. Callers of the old `answers` field need updating.

Tests should pin down these behaviours:
- A device without a node produces a log line and no error on the error channel, and no peripheral is recorded.
- A device whose node refuses still produces an error.
- Of two identical devices, where the first is missing or refusing and the second answers, the second is recorded and `Present` reports true.